Images fed through a pipe or device are always read whole into memory and decoded from there. That fits codecs that decode from bytes in memory. It does not fit codecs that draw from an open file: such an image coming from a pipe gets only the in-memory path, and the whole input has to be held in memory. Piped input should still be read only once per run. For an image whose codec draws from a file, it should then be opened the same way as an ordinary file on disk. Other codecs should keep decoding from memory.

Today GetGraphicsImporterForFile sends any piped path straight to OpenPipedImporter. That function calls ReadPipedInput with a yes-or-no sniff and gets back a pointer to the cached bytes. It opens the sniffed component and copies those bytes into instance->importer.file. The regular-file route is different: OpenRegularFile gives a descriptor and a size, then ReadFileStart and SniffedComponent run, and the later steps work from that descriptor. A codec whose importer has drawFromFile set therefore never sees piped input as a file. The cause is simply that the piped branch has only one outcome.

I want the sniff to decide how the input is kept, not only whether it is an image. ClassifyPipedStart returns kNoImage, kInFile or kInMemory, depending on whether the sniffed record's importer has drawFromFile. On the piped-input side, CopyIntoFile writes the start it has already read, then the rest of the stream, into an unnamed file. It uses O_TMPFILE on /tmp and falls back to mkostemp followed by an immediate unlink. That file stays open in the per-path cache for the whole run, and its size is recorded. ReadPipedInput's result therefore becomes a PipedInput that carries the bytes pointer, the file descriptor and the file size. When the file is negative, the bytes path stays as it is, now in OpenInMemory, which takes the bytes by reference. Otherwise I let the piped branch join the regular flow, so sniffing and opening the component are not written twice.

The cached descriptor belongs to the cache. The importer's FileDescriptor closes whatever it holds, so I hand it a duplicate made with fcntl F_DUPFD_CLOEXEC and turn a failure into an error through ErrorFromErrno(errno). That needs fcntl.h, cerrno and errno_error.h. One thing still needs a look: a duplicate shares its file offset with the cached descriptor. ReadFileStart and the codec's drawFromFile have to use positioned reads or seek explicitly. Otherwise a second open of the same piped path could start reading wherever the first one left off. I should also check that the size comes from piped.fileSize and that std::min(size, kSniffBytes) still bounds the sniff read. An input the sniff does not recognise must still end in an error, not an empty file.

Tests should feed a file-drawing format through a pipe and check that it decodes. They should open the same piped path twice in one run and check that both opens decode, which catches offset sharing and confirms the stream is read only once. A memory-decoded format through a pipe should behave as before. Unrecognised piped bytes should still be rejected.